When exporting a journal's history with a date filter, the export should look up the segments that hold the requested dates first instead of scanning everything. That lookup needs a test pinning the results to plain filtering of the full history. It should cover a single day, a from–to range, and a range open at either end, so the shortcut can never drop or reorder events.

The history-view test already builds the newest-first event list `all`, a `dateOf` helper that takes the first ten characters of an event's timestamp, and a set of `EventFilter` values checked against page slices. None of that checks `Exported(*j, filter)` with date bounds against an independent answer. Once date ranges are resolved by going to the relevant segments first, an error in choosing segments would quietly lose events at the edges. So I want an oracle: take `Exported(*j)` unfiltered, and within each segment keep events whose date is non-empty and lies between `from.value_or("")` and `to.value_or("9999")` by plain string comparison. Drop segments left empty. The filtered export must equal that nested vector exactly, segment boundaries included.

I pick ranges from positions in `all`: a single day at the middle, a span between the fifth and quarter points, one with only a from date at three quarters, and one with only a to date at a third. Events without a timestamp must never pass. The failure message prints the range so a mismatch is easy to place. The existing `filters` loop stays as it is.